When the generation run passes the path of a batch file whose name contains a quote character but no blank, the program fails to find or run the file. Any unquoted batch file path that names a real file should run as-is, whatever characters it contains.

Today programArguments splits the command line with quillet::splitCommandLine. It uses the whole line as a single batch file path only when isBatchFile and isRegularFile hold and the split produced more than one argument. That size check assumes blanks are the only thing that can break a path. A path with a quote and no blank probably splits into one argument with the quote dropped or treated differently. That argument no longer names the file, yet the count condition keeps it in place of the real path.

I will drop the size check and let the isBatchFile and isRegularFile tests decide alone. If the whole line is an existing batch file, it is the path. A properly quoted line, or one with extra arguments, fails isRegularFile on the literal text and still goes through the split. Because the shortcut now also fires when the split gives one argument, a plain path with no blanks or quotes takes it too and yields the same single argument as before. The comment needs to mention quotes alongside blanks.

A test should run a batch file whose name holds a quote but no blank, passed unquoted, and check that it executes. It should also confirm that a quoted path with following arguments still splits normally.